The rules engine identifies the two sides by bare integers 0 and 1. It keeps its own side type, separate from the one the rest of the program uses. Callers must remember that 1 means the computer, and it is easy to pass the wrong value or index the wrong per-side slot.

The tank's jump is written as unexplained numbers. Out-of-range cells and classes pass through unchecked. To make a move, each caller has to work out the survivor, clear the source cell and ask for the verdict itself.

Wanted: sides carried as the program's own side type throughout the rules, the jump distance named, debug-time checks on cell and class bounds, and one call that plays a move on a board and returns its verdict. Behaviour must not change.

At present the rules code works on sides as ints. `targets` stores `sideOfCell(code)` in an int and compares it with the sides of the pieces on the board. `moves` and `hasMove` take an int side. `verdictAfter` indexes a two-element `mobility` array by that int, and it tests `sideOfCell(here) == 0` or `== 1` to decide which landing verdict applies. The constructor fills `counts_[0]` from `pNumber` and `counts_[1]` from `eNumber`. Nothing in the types stops a caller from mixing these up. The engine header already moves to make its side an alias of the game's `tv::Side`, with helpers for both sides, the other side and an array slot. So this file has to follow: every int side becomes `Side`, and every per-side array is indexed through `slot(side)`.

For the arrays I use `slot` rather than writing 0 and 1 with a comment. Then the mapping lives in one place: the player is slot 0 and the computer slot 1, which matches how `counts_` was filled before. `slot` just casts the enum, so I still need to confirm that `tv::Side` lists `Player` first. If it does not, every per-side array silently swaps. The constructor's zero-fill becomes a loop over `BothSides`, and the per-class counts name `Side::Player` and `Side::Computer` explicitly.

The tank rule currently reads `y >= 3` and then uses `cellOf(x, y - 2)`. Both numbers come from one fact, a two-row jump toward row 1. I express that as `y > TankJump` and `y - TankJump`. With the jump at 2 this is exactly the old bound, so a tank on row 3 still reaches row 1 and a tank on rows 1 or 2 has no jump. The new assert in `cellOf` would also catch any mistake here, because a target row of 0 or less would trip it.

For bounds I add asserts rather than runtime errors. These are programming mistakes, and the hot paths (`targets`, `moves`, `hasMove`) must cost nothing in release builds. `targets` and `verdictAfter` check that the cell they are given is on the board. `moves` checks every target it emits: on the board, not the origin, and empty or held by the other side. That turns an invariant of `targets` into something debug runs actually verify. The epoch wrap-around in `targets` stays as it is.

The missing piece is a single move application. I add `play(board, from, to)`. It puts `survivor(board[to], board[from])` on the destination, empties the source and returns `verdictAfter(board, to)`. It asserts that both cells are on the board, that they differ, and that the source holds a real piece. This is the sequence callers probably repeat today. I would look for those sites and route them through `play`, but only where the order of steps is the same. Elsewhere, the header's `count` now takes a `Side`. That affects the inference code, which moves its hidden side to `Side` and uses `other`. The position test must loop over `BothSides` and index `anyMove` by slot. `inOwnHalf` and `sideOfCell` must accept and return `Side`, which I need to check.

Tests should pin down several things. `hasMove` for each side must agree with the game's `HasLegalMove`, with the computer mapped to `true`. Per-side counts must come back as `pNumber` for the player and `eNumber` for the computer. A tank on rows 2 and 3 must lose and gain the jump target respectively. `play` must leave the same board, and return the same verdict, as calling `survivor` and `verdictAfter` by hand. That includes the landing verdicts for each side and the draw and immobility cases.